The test helper that lays out a v10 game has only one file per english folder in the strings and voice directories. Because of that, a test of a half-finished migration cannot check that one file which was already moved up gets replaced while a file that was never moved still arrives. The laid-out game and its expected v11 tree need a second such file so the migration tests can pin this down.

LayOutV10Game writes objectives.str under q8r/strings/english, and it writes one line.wav under each english folder in kGameVoiceFolders. V11TreeOfLaidOutGame lists where those files end up after their english folders are emptied upward. I am writing a test, ASecondRunFinishesAHalfDoneFirst, that plants stale copies one level up, as if a first run had been cut off partway. The stale copies include books/letters/note.str, strings/objnames.str and snd/zaya/line.wav. With a single file per folder, planting line.wav in zaya would make it look as though every item there had already moved. So I add objnames.str to the strings english folder and alert.wav to every voice english folder. After that, the strings and zaya english folders each hold one file that collides with a stale copy and one that does not. The new test can check that both end up one level up, with fresh contents.

The expected tree has to gain strings/objnames.str and folder + "alert.wav" for each voice folder. It is re-sorted at the end, so the order I add entries in does not matter. The other tests compare game.Tree() against this helper. Because they use the helper rather than hard-coded lists, they should pick up the new files without edits, though I should check that none counts files. Any test that reads line.wav still sees "voice ..." contents.